The play screen class is still called `ZzMain` and lives in `play/zz_main.h`. That name is unclear and tells a reader nothing about what the class is. The tests, including the caption layout test that checks labels break the same way on the design canvas and in the game, should refer to the play screen by a name that says what it is.

Right now the caption layout test includes `play/zz_main.h`. It builds a `ZzMain` on a `GameSession` with an empty back callback, a null parent and scripted message boxes, holds it in a `QPointer<ZzMain>`, shows it, and waits for `FirstActivationDone`. The play screen header and class get the new name, so this file has to follow: it includes `play/play_screen.h` and constructs and holds a `PlayScreen`. Nothing else in the test changes. The constructor arguments, the `QPointer` guard and the wait all stay the same.

I am doing a straight rename instead of leaving a `ZzMain` alias for compatibility. An alias would keep the unclear name around, and every user is in the project, so I can update them all at once. The other play tests (the shown-screen fixture, the dynamics, element widget and demo-game tests) need the same swap. The demo tests also move to the renamed credits and splash screens. No new assertions are needed. The existing tests still compiling and passing is what shows the behaviour is unchanged. I should still search for any other `ZzMain` users elsewhere in the project.